LawWindow, the frame shared by the nine law windows, has grown too large. Beside the frame itself it carries the picture commands (copy and save, with their file names and save folder), the pace controls, and the readout panel, including a program-wide on/off choice kept as a file-level flag. It also has two near-duplicate ways back to the menu. I want each of those three concerns owned separately and reachable from the window, and a single way to leave for the menu that handles the case of a run still going. The point is to make the frame easier to read and to test piece by piece.

At the moment LawWindow builds everything in its constructor. That covers the copy and save actions wired to CopyPicture and SavePicture, plus the readout QLabel made with MakePanel and named "ReadoutPanel". It also covers the checkable "Mérőszámok" action on F2, whose triggered signal calls the static ShowReadout, and BuildPaceActions for pause, step, slower and faster. The readout's state is a namespace-level bool, readoutShown, that every window reads. SaveFolder keeps another piece of shared state in a function-local static used by the save path. The header exposes all of this as a long list of accessors: Picture, CopyAction, SaveAction, PauseAction, ReadoutPanel, ReadoutAction, PacePanel, and more. On top of that, BackToMenu and BackAfterRuns split one user intent, going back to the menu, into two calls that callers have to choose between.

My plan is to move each concern into a member object the window owns. pictures_ takes the window. readouts_ takes the window and a callback that returns ReadoutLines. paces_ takes the window, runs_.Pace() and a callback for RowEnd, so it can place itself in the bottom row. Callbacks keep the direction of knowledge one way: the helpers never need the LawWindow header's details beyond what they are handed. The global readout choice belongs to the readout panel's class as statics, ShowEverywhere and Shown. That is where a "one for the whole program" setting naturally lives, and it means the frame no longer keeps a file-scope bool. I could have kept forwarding accessors on LawWindow to avoid touching the tests. That would leave the header as cluttered as before, though, so the window exposes only Pictures(), Readouts() and Paces(), and callers go one level deeper.

For leaving, I merge the two methods into LeaveForMenu. It does the window's resets at once and closes at once when no run is active. During a run it sets leaving_ so the after-runs hook closes the window, and the remaining steps go at full speed. The after-runs hook now calls readouts_.Refresh() and then LeaveForMenu when leaving_ is set. That re-entry has to be guarded so that LeaveForMenu, called when no run is active anymore, actually closes rather than waiting again. The surface update hook queues the readout through readouts_.Queue() when not running, which keeps the existing behaviour of not refreshing mid-run.

The edge cases worth preserving are these. A window opened after F2 was pressed elsewhere must open with its panel visible and blank. Every window's action must reflect the shared checked state, since the test checks the Bernoulli window's action after pressing F2 in another window. Turning the panel off through the right-click menu must hide it everywhere. The context menu's order still reads "Kép másolása", "Kép mentése…", a separator, "Sebesség", "Szünet", "Egy lépés", a separator, then "Mérőszámok". The menu handler in LawWindow has to gather its actions from the three members in that order.

Beyond the window itself, the includes shrink. QAction, QMenu, QStandardPaths, QDateTime and random no longer belong in the frame source, and probably move to the new sources. The header's doc comment says where the moved parts went, and the build files need the three new sources. Every caller of BackToMenu, BackAfterRuns, ShowReadout, ReadoutShown, ReadoutPanel and PacePanel needs updating, including the desktop close handler and the law windows' "Másik törvény" buttons, which I still have to check.

The readout test keeps its assertions and only changes its paths. The panel hides and shows with the global choice, and its text is blank before a run and equals the core's lines after. It sits in the top-right corner with its right edge at width minus 9. Pictures are identical with the panel shown or hidden, and the random stream is untouched. Close goes through LeaveForMenu and still leaves the window hidden. cleanup resets the global state through ShowEverywhere(false) so tests stay independent.